The WebKit web extension carries its own inline copy of the script that describes one frame's document as JSON. That covers the frame's index path, address, character set, serialisation, frame sources and every element with its attributes. The Chromium side describes frames with a script of its own. Two copies of the same logic drift apart, and a fix in one is easily missed in the other. I want a single frame dump script that both engines run, with any engine-specific behaviour decided inside it, so the output stays identical in shape whichever engine dumps the page.

Today `DumpFrame` builds a static expression from `kDumpScript`, a raw string literal, followed by a call with `kMaxAttributes`. It evaluates that in the frame's JS context for `g_dumpWorld` through `jsc_context_evaluate`. The script is a parenthesised function expression. Appending an argument list turns it into a call that returns one JSON text with these fields: `path`, `url`, `inherited`, `characterSet`, `frameCount`, `frameSources`, `html` and `elements`. Each element is an array holding the tag name, the parent index, the attributes, and optionally the resolved addresses and an image's current source. Comments appear as `'!'` entries.

The Chromium header describes its own "script that describes one frame's document", read through `FrameDumpExpression`. That is probably a second copy of largely the same JavaScript, which is the real problem. Details such as resolving addresses against the base element, skipping `srcdoc` frames in `frameSources`, dropping an image's `currentSrc` when it equals `src`, and the `toWellFormed` fallback live in two places. Nothing forces them to agree.

I mean to keep the JavaScript in one source, an `engine/FrameDump.js`, and expose it to C++ through a header in `engine`. I'd rather do that than have one engine include the other's literal, because neither engine's code should own the script. It also leaves the JavaScript editable as JavaScript rather than inside a C++ raw string. The call gains a leading engine name: WebKit passes `'webkit'`, then `kMaxAttributes`. I add a parameter instead of insisting on identical behaviour because the two engines probably differ in small ways: how the isolated world sees `contentWindow`, how `element.href` resolves, or whether `toWellFormed` exists. The script needs a way to branch without the C++ side rewriting it.

Some edge cases follow from building the expression by concatenation. The shared script must still be a single function expression, wrapped so that `(...)('webkit', N)` parses. It must not end in a statement terminator or a comment that would swallow the call. The engine name is a quoted literal inside the expression, so it has to stay a plain identifier-like word. The expression stays a function-local static, built once. Its cost and thread behaviour should not change, though it now depends on the shared header's constant being initialised. If that constant is a `const char*` or a `constexpr` value, that is fine. If it is a `std::string` defined in another translation unit, I need to check static-initialisation order.

Other pieces have to change alongside this. The Chromium `FrameDumpExpression` must build its expression from the same script with its own engine name, and its comment should say so. The build needs a step, or a checked-in header, that embeds the JS file as `kFrameDumpScript`. `ParseFrameDump` on the WebKit side, and whatever reads the Chromium output, still expect the same JSON fields. The shared script must keep every field and its encoding exactly. The comment on `DumpFrame` shrinks to a pointer at the shared script and at `ParseFrameDump`, so the format is documented once.

A test should dump the same fixture page through both engines and check that the parsed results agree. The fixture should include nested frames, including a `srcdoc` and an `about:blank` child, a base element, an element with more attributes than `kMaxAttributes`, an image whose `currentSrc` differs from `src`, comments before the root element, and a doctype. It should also pin down that the WebKit dump is unchanged from what the inline script produced. That covers the inherited flag, the resolved-address pairs keyed by attribute index, and that only the first `kMaxAttributes` attributes appear.